The settings class still has a helper, ReadFolder, that returns the stored UI folder or empty when the folder is missing on disk. It appears to be dead weight now. Remove it and its tests so the class only offers plain reads.

Today CAppSettings::ReadFolder reads SettingsKeys::kFolder through ReadText. It returns an empty string when the value is empty or when QFileInfo::exists says the path is gone. Otherwise it returns the stored text unchanged. It is the only thing in this source file that needs the QFileInfo include, so that include goes with it. My understanding is that nothing calls ReadFolder any more. Before deleting it I still need to search the project to confirm that. Any caller that still wants the existence check would have to do it itself, on top of ReadText(SettingsKeys::kFolder).

I am removing the helper outright rather than keeping it unused. Existence checks on the filesystem do not really belong in a settings reader. The header declaration and its comment have to go too. In the tests, the line in MissingFileReadsDefaults that checks ReadFolder goes, and so does the whole FolderThatNoLongerExistsReadsEmpty case. The remaining check still pins down that a missing file reads kFolder as an empty string.